Guarded statements are written inconsistently across the codebase. Many single-statement `if` bodies sit on the same line as their condition, and some declarations and calls run past the line width the rest of the code keeps to. This makes the code harder to scan and makes diffs noisier, because any later edit reformats the whole line. The wanted outcome is one uniform layout in every source file, including the XML name checks and the fuzz harnesses, with no change in behaviour.

In the XML name helpers, `nextCodePoint`, `isNCName` and `isQName` each put their early exits on the same line as the condition. Examples are the length check against `s.size()`, the continuation-byte test on `(c & 0xC0) != 0x80`, the overlong, out-of-range and surrogate rejection against `kSmallest` and `0x10FFFF`, the empty-input check, and the no-colon check in `isQName`. The same one-line style shows up in the UTF-16 helpers, the fuzz targets and the WSDL loader. Some signatures, such as `FieldRecord::childrenNamed`, `addUniqueChild` and the `flattenAll` call in a fuzzer, go past the line width. I'll put every guarded statement on its own indented line and wrap long declarations at their parameters. I'm not adding braces, because that would be a larger rewrite and wouldn't match the brace-free single statements the code already uses.

This is a layout-only pass, so every condition, bound and return value must stay exactly as it is. I need to be careful that moving a trailing comment, like the one on `__builtin_trap()` in the XML fuzzer, keeps it attached to the same statement. Other files the pass doesn't reach still need a look so the whole tree ends up consistent. No new tests are needed. The existing unit tests and fuzz corpora should pass unchanged, and that is the check that confirms no logic moved.